The "read the PS5010's minus output, then restore the plus selection" dance is written out by hand in several places in the window code. The read-back path builds its voltage, current and output-state captions inline in the window. The command-line tool keeps its own near-identical copies of those three readers. The copies can drift apart, so the window and the CLI could report the same supply differently. Both should share one way of reading captions. The PS5010 minus-output handling should live in one place and keep today's behaviour.

In Form1::ReadAllChannels, Form_Activate and LoadSavedValues, the code checks whether supply_.ModelCode is kPs5010 in each place. When it is, it checks Polarity[1], does one step, and checks Polarity[0] again. Only the step differs: ReadBack in two of them, ApplyStoredValues for the minus channel in the third. I'm moving that into a member, OnPs5010MinusOutput, which takes a std::function. It returns early for other models, so non-PS5010 supplies see no polarity toggling, the same as now. ReadAllChannels keeps its own restore of the user's selection afterwards, because the helper always leaves Polarity[0] checked.

For the captions, ReadVoltage, ReadCurrent and ReadOutputState in the form each pair a query with its caption function around AskSupply. The CLI's supply_talk has three private copies of the same pairing. I'm placing ReadVoltageCaption, ReadCurrentCaption and ReadOutputStateText in bus_text next to AskSupply. They take the BusHelper and the ConnectedSupply, so both the form (with bus_ and supply_) and the CLI (with link.bus and link.supply) can call them. A Form1 method would not work here because the CLI has no form. bus_text then needs readback_rules and supplies, and supply_talk can drop its readback_rules include.

A test should pin down several things. For a PS5010, ReadAllChannels reads the minus channel first and ends with whichever polarity the user had selected. For other models the Polarity buttons are never touched. LoadSavedValues applies the minus values before the plus values. The CLI's Reading should match the window's captions for the same bus responses.